When the product is uninstalled while a thread-mode file is playing and the fade on skip is turned on, it is not pinned down what the listener gets. The owning plug-in should take the file back at once, at the same position, and keep the output open and playing. The Stop that the uninstall sends must not be treated as a skip that waits a grace period or fades. The decoder the engine was holding should be closed exactly once, while its plug-in is still known. Today only the no-fade case is covered by a test.

The Uninstall fixture's Start installs the product and the three synth plug-ins, writes FadeTime and MinFileSize into the HVQBlend section of the ini, and starts the host. PlayAt61000 plays a long tone, seeks it to 61000 ms and waits until it plays there. The existing thread-mode test removes in_hvqblend.dll, checks that in_synthw.dll gets the file back at 61000, shuts down and checks that every decoder was closed once. The fade on skip is always off in these tests, so the uninstall path never meets it.

The engine now treats a user's Stop as a possible skip. BeginSkip waits a short grace for a Play of another file and keeps the output playing the stopped track until the next request's first block. The uninstall also sends a Stop. If that Stop is read as a skip, several things can go wrong. The handback can be delayed by the grace. The output can be flushed or left to someone else. The decoder the engine kept as the fade-out source can outlive the plug-in it came from, and then be closed late or not at all. BeginSkip now also checks a skipsEnded_ flag and bails out when it is set. That is probably how the uninstall turns skips off, but I still need to confirm that the removal path sets it before sending its Stop.

To test this, I am adding an optional skipFadeMs parameter to Start and to PlayAt61000. It defaults to 0, which keeps the existing tests exactly as they are. When it is greater than 0, Start writes SkipFade=1 and SkipFadeTime into the same section. I prefer this to a separate fixture, because the rest of the setup is shared and a second fixture would only duplicate it.

The new test plays with a 1000 ms fade on skip and removes the product. It expects the same handback at 61000 to in_synthw.dll. It then pumps 300 ms, which falls inside any grace a skip would wait. It expects the output to still be open and in_synthw.dll to still be the active module, so no late grace timeout has stopped or flushed it. After shutdown it expects every decoder closed once, which catches both a leaked fade-out decoder and a double close.